The add/edit tenant form only picks up the window's scale when it is built. When the window's scale changes later, the app bar, the quota fields, the colour boxes and the other form sizes stay at their old size. The form should resize itself at every scale change. It should also use the shared admin icon set and the shared kit styling that the tenant details screen now uses, so the two admin screens look and behave alike.

Right now the constructor calls things like m_bar->applyScale(m_scale, 53) once. m_scale is a plain double that starts at 1.0, so every pixel size is fixed at build time. The header also still types buildQuotaField's glyph as a raw int. The icon header is being renamed from gym_icons to admin_icons with a real Glyph type, and the tenant details screen already takes admin_icons::Glyph in buildQuotaInput. I'll switch this screen to admin_icons::Glyph and include admin_home_icons.h to match.

For scaling, one big applyScale that knows every widget would turn into a second copy of the build code. Instead each piece registers a closure through onScale as it is built. onScale runs the closure at once with the current scale and stores it in m_scaled, which is a std::vector of functions, so it needs the vector include. applyScale(double) sets m_scale and replays every stored closure. A closure that captures this must only touch widgets that live as long as the screen. For things that are rebuilt, like branches and the logo, it's probably better to re-read m_scale in the refresh functions than to register again, or the vector would keep growing. showEye probably repaints the password eye glyph at the current scale, so it also needs to be called from applyScale. A test should change the scale after construction and check that the bar and quota field sizes follow it. It should also check that repeated refreshBranches calls don't add more stored closures.